Every SQL statement that reads a table opens a fresh table cursor and throws it away when the statement is freed. For workloads that run many short read-only queries against the same tables, this rebuilds the cursor, including its field copies, each time. Shared read-only source tables should reuse a cursor left over from an earlier statement on the same table, so that repeated queries cost less.

Right now `TSourceTable::Open` always calls `TTableCursor::Create(Database)`, and the destructor just resets `Cursor`. The data directory can now keep closed cursors under a key. So I'll use the table name as the key. When the cursor is neither writable nor exclusive, I take a kept cursor with `TakeIdleCursor`. It comes back as a `TSafeObject`, so I `dynamic_cast` it. If the cast fails I delete it and create a fresh cursor as before. Because a reused cursor carries its old modes, I reset `Modes()` to a default `TCursorModes` before setting Exclusive, ReadOnly and SqlSource. That way nothing leaks over from the earlier statement. Writable and exclusive opens stay as they are, since an exclusive user may change descriptors in place.

In the destructor, I only give the cursor back when it was opened shared and read-only and no live reference is held. I close it with `CloseCursor(true)`, and if `ReusableWhenClosed()` says yes I hand it over, releasing ownership. Any `std::exception` falls through, and the `Cursor.reset()` that follows frees it. The directory handles its own limit and its teardown. Tests should check three things: a second read of a table reuses the cursor, a write or EXCLUSIVE never does, and an altered table does not reuse stale field copies.